The discovery test file does not follow the project's formatting conventions. Its own header is not the first include, and one test's fixture line runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

This test file for link/discovery.h includes its subject header at the start of the project headers, after gtest and map. The convention, which clang-format probably enforces here, is that a test's primary header comes first, in its own block and separated by a blank line. That way the header is checked for self-containment. Separately, in CutsTheSerialNumberAndReadsABadVersionAsMinusOne, the two reply strings assigned to devices["COM1"] sit on one long line that exceeds the column limit.

I move the discovery include to the top as its own group. The remaining project includes (info_reply, fake_desktop, fake_serial_port) stay where they are. I also wrap the initializer list so that the second string aligns under the first. This is purely cosmetic. Every string literal and every expectation stays exactly the same, including the Cyrillic log lines, so the tests should behave as before. I just want the suite to still build and pass after reformatting.